The browser gateway's web server only accepts plain WebSocket connections. Pages served over HTTPS, and browsers on other devices, probably need an encrypted channel, so today they cannot reach the station at all. I want to be able to give the server a certificate and a key file so browsers connect over wss and can pair, log in and send keys exactly as they do now. When a certificate is given, plain connections must not work on that port. If the certificate or key cannot be read, the server should report an error and not start, rather than quietly serving plain WebSockets.

The `Browser` helper in the gateway tests takes only a port. It builds a ws URL on 127.0.0.1 and waits until the socket reaches `ConnectedState`, then stores that in `opened`. That works while every server speaks plain WebSocket. It cannot express a wss connection, a different host name, or a client that trusts a particular certificate. It also has no quick exit for a connection that is refused: `waitUntil` keeps polling for a connected state that never comes.

What is missing is a TLS mode on `web::WebServer`. My plan is to give `listen` an overload that takes a certificate path and a key path and returns an error string, empty on success, which matches how the test checks it against `QString()`. When the files load, the server completes a TLS handshake before it hands the socket on through `newSocket`. `BrowserGateway::adopt` then receives an ordinary `QWebSocket`, so pairing, login and acting should need no changes in the gateway. I need to check how the server accepts connections today. Probably either `QSslServer` or wrapping each accepted `QSslSocket` fits.

I could fall back to plain when the certificate cannot be loaded, but I won't. If the operator asks for TLS and the files are wrong, a quiet plain server hides the mistake. So `listen` returns the reason and `port()` stays 0, meaning no server is running. For the same reason, a plain client on the TLS port should be dropped: its handshake fails and the server closes the connection. That makes the helper's wait stop on `closed` as well as on a connected state, and `opened` is true only when the socket really reached `ConnectedState`.

Supporting changes: the helper gets a second constructor that takes a URL and a `QSslConfiguration`, and the port-only constructor delegates to it with the old ws URL. The test needs a certificate and key pair checked into tests/web/tls, issued for localhost. The wss URL uses `localhost` rather than the IP address so that host-name verification matches the certificate. The test finds those files through `QUARVO_SOURCE_DIR`. That variable probably has to be set on the test in the build configuration, and I need to check that.

The test should pin down three behaviours. First, a client that trusts the certificate through `setCaCertificates` can open a wss connection, pair with a fresh code, log in with the returned token and get `sent` for a key. Second, a plain `Browser` on the same port does not open. Third, a listen with a missing certificate returns a non-empty error and leaves the port at 0.